Measurement screens have three display problems. When the board wakes from sleep, the screen shown is not drawn anew. When the graph fills the whole screen, a key or wheel step can still paint the soft-key and menu-key panes over it. At start-up, a backup setup that is missing or damaged silently falls back to the factory setup, so the user never learns the settings were lost. The screen should be redrawn fully after wake without disturbing a full-screen graph. A rejected backup should fall back to the factory setup and leave a history entry giving the reason.

Today OnCreate simply tries LoadBackup and, if that fails, calls LoadFactory. That gives no clue why the backup was refused, and it makes no distinction for a screen that keeps no backup at all. I want to split this out into TakeBackupSetup. It first checks for an empty backup path and, in that case, loads the factory setup with no note, since nothing was lost. Otherwise it calls LoadBackupQuietly with a reason string. On failure it writes one history line under a dedicated history bit, then loads the factory setup. The new include for history in the implementation goes with this.

For the wake case, the wake notice can come from any thread. So Redraw only posts the existing kMsgDisplayRefresh to the parent view, and the view's WindowProc has to tell the two uses apart. I'll give wParam two values: kRefreshAfterCommit, which is zero and matches what commit posts probably send now, and kRedrawWhole. Reusing the message lets me keep the existing check that the screen belongs to the application's list. The view should call RedrawWholeScreen only when the posted screen is the current mode, because redrawing a hidden screen would paint over the visible one. RedrawWholeScreen then redraws every pane, or only the graph pane when screenLayout is the full-screen graph layout.

The view will also start calling RepaintChangedKeys after key events, wheel steps, commits and dispatched commands. The base version updates the soft-key and menu-key panels unless the panes are frozen. So the measurement override has to return early under the full-screen layout, or the key panels would draw over the graph. Tests should cover four things: an empty backup path gives the factory setup with no history line; a failing backup gives one history line with the reason; a kRedrawWhole message for a screen that is not current does nothing; and the full-screen layout limits both the redraw and the key repaint.